The fuzz seed generator, fuzz_graines, fills the scratch corpora of the JPEG header walk, the member pictures, the sheet container, sheet opening and the compressed archive. It does nothing for the sheet page target, FuzzPageFiche, which starts from an empty corpus. That target should get sheet files too. It needs the existing ones, and also a full sheet whose every picture box is filled: the safety bead, the angles and the joint. With those, fuzzing starts from inputs that reach the picture-loading paths of the printed page instead of stopping at an empty or partial sheet.

Today main writes seeds into several target folders. Two of them, FuzzConteneurFiche and FuzzOuvertureFiche, get the output of fiches(), which writes an empty sheet, a data block alone, and complete.trvx with three pictures. FuzzPageFiche gets nothing. The sheet page decides which pictures to load from the combo fields: position, advance and welding angles, joint type and orientation. It also shows the cordon emblem only when the first SR option is set. A sheet built from BlocDonnees::ficheVidee() leaves those fields empty, so most of the page's image lookups probably never run.

I add a pages() function and call it on FuzzPageFiche in main. It first reuses fiches() so the page corpus also holds the basic files. Then it writes page.trvx. Its combo fields hold values the image tables should recognise: a parameter number, the "PB Position à Plat Angle Interieur " string (trailing space kept, the same spelling the page tests use), advance 75, welding 45, an inside-angle sheet joint, orientation "0°". optSR is {true, false}, so the SR emblem box is filled too. I reuse fiches() rather than copying its body so the two sets of seeds stay in step. The data member is written with BlocDonnees::ecrire. Three BMP pictures of slightly different sizes come from photo(), and their names come from MembreFiche::image(i), as complete.trvx does.

The header comment needs a note about this extra seed. The call joins the && chain, so a write failure still makes the program return 1. A check worth doing is that page.trvx opens through the page loader and that every ImagePage slot comes back non-empty. If an image table lacks any of these exact strings, the seed loses its point, so the spellings need a careful look.